When an output file is named after a class that the generated Java applet itself refers to, such as Applet.java or Color.java, the emitted class shadows it. An example is "class Applet extends Applet", and the code then fails to compile. Output files with these names should still give an applet that compiles.

java_class_name takes the file name after the last separator and cuts it at the first dot. It turns the result into a Java identifier and puts "_" in front when the name is empty, starts with a digit, or matches an entry in KEYWORDS. is_public is then true only if the base equals name plus ".java". The names of library classes the applet uses are not reserved words, so they pass through unchanged. A class named Applet, Graphics, Color, Object or String then hides the type the applet's own code refers to. I will add a second list of the class names the generated code uses and treat a match the same way as a keyword. This is simpler than emitting fully qualified names everywhere in the generated code, which would touch every place that writes Java. Because the name gets "_", a file named Applet.java is no longer public, which is correct.

Ideally a test checks that Applet.java yields "_Applet" with is_public false and that an unrelated name is unchanged. If the applet code starts naming another class, that class has to join the list. The header comment for java_class_name needs updating to say so as well.